Several table parts work out the dummy on their own by calling game->GetDummy(). Some then cast the result to a direction, and some compare it against -1. The "show all hands" option should take the dummy from the same place as the other parts, so that every part agrees on who dummy is.

Today ApplyShowAllHands asks the game for GetDummy() and bails out when it equals -1. Later it compares session->GetMyDirection() with that same raw value to decide whether to call ShowHandsToDummy. Other parts are moving to table_.Dummy(), which returns a Direction that can be checked with engine::IsDirection. If this option keeps its own -1 check, any other invalid value would slip through, and the option could disagree with PlayersPart, HandsPart and DealPart about who the dummy is.

I will read the dummy once from table_.Dummy() and guard with !engine::IsDirection(dummy), keeping the null-game check because the trick logic still needs the game. The seated-kibitz comparison then uses that local value. A test should pin that a seated dummy sees all hands once play has begun. It should also pin that nothing happens before any contract exists, when the dummy is not a direction.